The job-control RPC service reaches up into the process layer. To serve "Handler.UpdateAgentConfig" it includes the process headers and carries its own conversion of the configuration request. Many lower modules also depend on the process agent header for their environment. This inverts the layering. It also means every coming stage (volume list, tiers, move-on-modify, the flip) would have to be wired into the job control the same way. The configuration-update method should live with the configuration update, and be served under the same name with unchanged behaviour.

Today the job-control source defines `Texts` and `UpdateAgentConfigMethod` and registers the latter in `RegisterAll` next to the `Handler` methods. `Texts` marks an empty server list as null, because gob carries no empty list. `UpdateAgentConfigMethod` converts the rpc `AgtKivInfo` into a `discovery::AgtKivInfo`, calls `UpdateAgentConfig`, and copies the reply's error fields. To do this, the source includes `process/update_agent_config.h` and `process/starthttp.h`. Its comment also expects later stages to be added in that same list, which would only deepen the dependency of job control on the layers above it.

I am moving the conversion and the method into the configuration-update file, unchanged. I keep the null handling of empty lists, and the method still returns an empty error even when the update reports one in the reply. The file exports a single registration function taking an `rpc::Server`. It needs `base/rpc/records.h` for the rpc types. Its header needs `base/error.h` and `base/rpc/server.h`.

Job control then keeps a locked list of registrar function pointers that the entry fills. `RegisterAll` runs those registrars after its own methods. I prefer this to static initializers, which would raise initialization-order questions, and to job control including each stage. The catch is timing: anything added after the server is first built is not served, so the entry has to add the registrar first thing. That wiring in the entry still needs doing and checking. Along the way, this file and the platform and jobctl modules switch from `process/agent.h` to `jobctl/agent_env.h`.

A test should check several things:
- "Handler.UpdateAgentConfig" is still served once the registrar is added.
- Fields map across correctly.
- Empty gateway and data server lists arrive as null.
- The four error fields are copied.
- A registrar returning an error makes registration fail.